When decimals are stored in SQLite, large values lose digits. A decimal such as 12345678901234567890 comes back as a double-rounded number ending in ...7168, because the column is declared NUMERIC(n) and gets numeric affinity. Decimals should keep every digit as written. The column must still read back as a decimal of its declared size. Databases that existing servers have already created must be upgraded in place, with their current rows kept and still readable. After the upgrade, new rows should keep their exact digits.

Today CreateTables hands the schema to ExecuteScript unchanged. A column declared NUMERIC(32) gets SQLite's numeric affinity, so a bound decimal whose text looks like a number is turned into an integer or a real. Twenty digits overflow an integer and turn into a double, and the tail of the number is lost. SQLite's affinity rules give text affinity to a declared type containing "TEXT", unless it also contains "INT". So I plan to rewrite every "NUMERIC(" in the schema to "NUMERIC_TEXT(" just before running it. The size in parentheses is kept, and ColumnFromDeclaration still needs a check that NUMERIC_TEXT(n) maps back to a decimal of that size. I prefer this to changing the shared schema text because the PostgreSQL side wants plain NUMERIC. The helper's search must continue past the inserted text, so a replaced occurrence is not matched again.

Existing databases also need the fix. SQLite cannot change a column's type without rebuilding the table. Instead I will find tables whose sqlite_master sql contains "NUMERIC(" and rewrite that sql with writable_schema on. I then bump schema_version so connections reload the schema. If no table matches, I return early. The old rows keep their stored integer or real form and are read as before. Afterwards every cached prepared statement was compiled against the old schema, so I finalize them and clear cache_. I also clear described_ and columns_, which hold column typing.

A test should create a table with NUMERIC(32) and insert 1.5 the old way, then upgrade. It should then insert 12345678901234567890 and check that the old row still reads 1.5 and the new one returns all twenty digits. The shared test can cover the PostgreSQL TIMESTAMP(0) case at the same time.